Several test helper headers each carry their own throwaway temporary-folder class, and they disagree: different name prefixes, different fallbacks when the folder cannot be made, and different rules for when it is deleted. The cascade fixture should use the single shared temporary-folder helper the other tests use, so creation and cleanup behave the same everywhere.

Right now `cascade_fixture::TempDir` makes a folder under /tmp with `mkdtemp`. If that fails it quietly falls back to "/tmp" itself. Its destructor shells out to `rm -rf`, and the only guard is that it skips the delete when the path is "/tmp". The other helpers repeat the same idea with small differences. One of them assigns the raw `mkdtemp` result without a null check and deletes unconditionally. Another only deletes paths with its own prefix. Each copy is a separate chance to leave folders behind or to delete the wrong thing. I'd rather fix that once in a shared `testutil::TempDir` in "temp_dir.h".

In this fixture I keep the name `cascade_fixture::TempDir` as an alias for the shared class, so existing tests compile without touching every call site. Rewriting each use would only add churn. One thing still needs a look: this class offered `file(name)`, while other callers use `operator/` and `.path`. Either the shared class provides `file()`, or the cascade tests move to the shared spelling. Tests should show that each folder exists while it is used, is distinct per instance, and is gone afterwards.